The winners detail file can end up missing people that the winners record already holds. This happens when detail writes keep failing until the program closes, or when the program is killed after the record is saved but before the detail is. After a continued start, the two files then disagree.

On a continued start, any winner found in the record but not in the detail should be added to the detail, marked "补记（时间不详）" in place of a time. Row and draw numbers should continue from the file, nothing should be added twice, and no notice should appear.

A name that itself contains "，", such as "张伟，市场部", must count as one winner in the counter, the pool and both files.

When a detail write fails today, the rows for that Stop wait in memory and are retried on a later Stop. The user gets one notice for it. If the program ends before a retry succeeds, those rows are gone, and nothing at start-up notices the gap. The same gap appears with a kill between the record's save and the detail's. The record is then ahead of the detail, and the detail stays behind for the rest of the evening. Keeping the pending rows somewhere else would not help, because a kill can strike anywhere. The record is the one file the restore already trusts, so the detail should be brought into line with it at a continued start.

The recovery needs three things: the winners the record holds per slot, the winners the detail already lists per prize, and the difference between them. The record joins a slot's winners with "，". Names may contain that same character, so recovery has to split the line the way the restore does: whole names matched against the list, never a plain split on the separator. That is why I want a separate test for "张伟，市场部" and "陈静，销售部" beside a bare "陈静".

That test should pin several things. Drawing "张伟，市场部" and "陈静" together counts 2 on the counter. A restart takes "张伟，市场部" out of the pool but leaves "陈静，销售部" in it. A later draw of "陈静，销售部" brings the counter to 3. The third start then reads the line "张伟，市场部，陈静，陈静，销售部" as exactly three winners. The detail holds three rows: draws 1, 1 and 2, each name in its own field. Because the detail already has all three, recovery must add nothing here. That also checks that the difference is taken over whole names.

For the recovery test itself, the scenario starts with an empty detail. A first draw for the prize "一等奖, 双人游" gives two rows, with the prize quoted because of its comma. Next I make the detail read-only and draw 王五, which gives one notice, and then end the evening. With the file writable again, I rewrite the record as if a kill had also added 赵六. After the continued start, rows 3 and 4 should appear for 王五 and 赵六 under 特等奖. Both carry draw number 2, the next after the file's last draw, and the mark in place of a time. No notice is expected.

I use a mark and not the start-up time because writing any clock value would claim a moment the program never saw. A third start must leave the file byte for byte the same, since recovery has to be idempotent. A draw after that should get row 5 and draw number 3. At that point the record must list 王五，赵六，钱七, with each winner once in record and detail alike.

Other parts probably need a look alongside this. The restore now holds slots beyond the prize count in the record rather than dropping them, so recovery should likely consider every slot the record keeps, not only the shown ones. A second copy running in the same folder no longer draws there, which keeps two programs from recovering into one detail at once. The place where recovery runs in the start-up sequence still needs checking. It has to come after the record is read and the detail is loaded. A detail that cannot be read must not be written over, so recovery should not run in that case.